The app's web sharing and a test each carry their own copy of the JPEG tap. Each copy has the same "jpegenc quality=80" chain and the same lambda that copies a GStreamer sample into the server's picture. Because the test duplicates the code instead of exercising it, the two can drift apart. We want one shared definition that both use, so the test checks what ships.

Right now CWebSharing::SetWatching builds the JPEG output itself. It passes the class constant kJpegChain to capture_.AddFrameTap, together with a lambda that takes the sample's buffer and maps it for reading. The lambda returns early if there is no buffer or the map fails, copies the bytes into a vector, unmaps, and calls server->picture().Publish with the capture time. The test's SetWatching repeats all of this, including its own kJpegChain. That is why this file includes gst/gst.h at all.

I will move the chain string and the sample-to-picture callback into web/PictureTap.h as kPictureTapChain and PublishInto(picture). Both the app and the test then call the same code. I am choosing this over keeping a header constant and having the test read CWebSharing::kJpegChain, because the callback is the part more likely to drift. The header constant goes away, and this file no longer needs gst/gst.h. PublishInto has to keep the null-buffer and map-failure early returns, and it has to hold a reference to the picture that stays valid while the tap is linked. Here web_ outlives the tap, which RemoveFrameTap drops, and I should check that this is true. A test should confirm that a published picture carries the sample's bytes and capture time, and that an empty sample publishes nothing.